The benchmark tool that measures the agent's CPU share and context switches reports success even when its results fail to reach stdout, for example when output is piped to a full disk or a closed pipe. It should exit non-zero if flushing the report fails. The `measure` lambda also copies its list of asks on every call, and it should not.

At the end of main, the tool calls std::fflush(stdout), ignores the return value, and returns 0 whenever `met` is true. If the buffered report can't be written, a caller or CI script sees exit 0 with a truncated or missing report, so a measurement run looks like it passed. I'm folding the flush result into the exit status: return 0 only when `met` holds and fflush returns 0. Because of short-circuiting, the flush is skipped when `met` is false, but that's harmless: the exit code is already 1, and normal exit still flushes stdout. Writing an explicit if/else would also work, but the single expression keeps it compact.

Separately, `measure` takes its `asks` vector by value, which copies it on every call for no reason. A const reference is enough, since it is only read. A test could redirect stdout to /dev/full and check that the exit code is 1 even when all targets are met.